The options controller still reaches into the main window through two host interfaces it is handed at construction: one for the menu (stop the idle timer, remove and restore the keyboard hook, measure the Options menu, read the selected folder) and one that the options dialog calls on Apply. This means MainWindow has to implement yet more host interfaces, and the controller cannot be built or tested without a full window behind it. The controller should instead announce what happened and let the window decide what to do. It should still be able to ask the two live questions it needs answered.

Today OptionsController keeps two references, m_host of type OptionsMenuHost and m_dialogHost of type OptionsHost. Options1Click reads the selected folder from the host and then calls MeasureOptionsMenu. PictureShowOptions1Click calls StopIdleTimer and RemoveKeyboardHook, builds the OptionsDialog with &m_dialogHost, runs it modally, and then calls RestoreKeyboardHook. Because of this, MainWindow inherits OptionsMenuHost and OptionsHost. It also carries small forwarding methods: RemoveKeyboardHook, RestoreKeyboardHook, MeasureOptionsMenu, selectedFolder and RefitShownPicture. Each exists only to satisfy those interfaces.

The underlying problem is direction. The controller knows the window's duties instead of stating what happened. Most of these calls are one-way notifications with no return value, so they map naturally onto Qt signals. I will add MenuOpened, DialogOpening and DialogEnded to the controller. The dialog's Apply outcomes will be re-emitted under the same names the dialog uses: EditCommandsEnabled, ShowWindowEditButtonEnabled, EnlargeLimitChanged, OptionsStored and AppliedAndClosed. The idle-timer stop and the hook removal collapse into one DialogOpening signal. MainWindow can connect that signal twice, once to InputController::StopIdleTimer and once to FormDestroy. The order between those two does not matter.

Two things are real queries rather than notifications: the selected folder, and whether MyShow's picture-text window is shown, which the dialog needs. A signal cannot return a value, so I will pass these as a small Queries struct of std::function. That is lighter than keeping a one-method interface. It also lets a test supply lambdas. The dialog receives pictureTextWindowShown directly in place of the host pointer. That means OptionsDialog's constructor and its Apply path must change to emit signals and take the function. That file still needs a look, and so does the options_host header, which the main window stops including. An empty selectedFolder function must not crash, so Options1Click falls back to an empty QString. That disables the Exclude submenu, as it would for no selection. The dialog's handling of an empty pictureTextWindowShown should be checked the same way.

On the window side, a ConnectOptions method wires everything. MenuOpened goes to m_menus->MeasureMenuWidth(7). DialogEnded goes to InstallKeyboardHook on the input controller. EnlargeLimitChanged refits through fitZoom()->SizePictureToDisplay(false). The two enabling signals, OptionsStored and AppliedAndClosed, go to the existing MainWindow slots. ListApplied also moves here, rebuilding the favourites or recent menu. The signals from the dialog are connected on the stack-local dialog inside the block, so they disconnect automatically when the dialog is destroyed. DialogEnded is emitted after that scope closes, so the hook is reinstalled only once the dialog is gone.

Things to watch: ConnectOptions must run exactly once after m_options and m_input exist. Otherwise signals fire twice or not at all. The hook order must stay remove-before-show and restore-after-close. MainWindow's forwarding methods and the OptionsMenuHost declaration go away, along with the two references in the constructor. Every call site that constructs OptionsController has to switch to the new argument order with Queries last.

A test should construct OptionsController with a bare QWidget and stub lambdas. Triggering the options dialog should emit DialogOpening before DialogEnded, each once. Opening the menu should emit MenuOpened and leave Exclude disabled when the folder query returns empty or is unset. A stubbed Apply from the dialog should reappear as the matching controller signal.